In the frmlm317 window, the block of LM317 specifications is cut off. It wraps to four lines, but the label only has room for fewer, so the last line is clipped. All four lines should show in full, and the LM337 note below should stay clear of them.

The specification label sits at top 4740 with height 720, so it ends at 5460, and Label12 starts at 5520. The text is built with runs of blanks so that each item after a run starts a new line. At width 8400 that gives four lines, and 720 is not tall enough for the fourth. I keep the wording and padding as they are, because the blanks are what force the line layout. Shrinking the font or rewording would affect the other labels' look. Instead I raise the height to 780, which ends the label exactly at the old Label12 top.

Label12 then has to move down so the two don't touch. I put it at 5700, which leaves a small gap. It now ends at 6180, so any control or window edge below it probably needs a check for overlap or clipping. A visual check should confirm that all four spec lines render, that Label12's two lines sit below without overlap, and that nothing under Label12 is pushed out of view.